The program window's write button only closes the window; it never writes the chosen options back to the program file on the card. Writing should work for every edition and go back to the same file the load read. The window should close afterwards whatever the result, with the message having told the user how it went. The tests for the window and for the card both need the same "every option changed from its standard" program. Today that program is defined privately in the window test, and the card and write tests need it too without copying it.

Right now the program window test file defines its own helper, `Changed(edition, length)`. It builds a `MainProgram` with every option moved off its standard: torque '0', voltage "0310", both warning flags on, timeout "00750", voice and sensor off, and `testing::kDimOrangeEyes` for the eyes. Four tests use it. The opening test goes through every edition. The cancelled-dialog, second-load and closing tests use edition 1. In `OnClicked`, `kWriteButton` only calls `dialog.End(ui::kIdOk)`, so nothing reaches the card, and the colour, symmetric, pattern and warning controls have no handlers.

I'm adding the write, with `WriteProgramOptions` called before the window ends, and handlers for the eye colour, display pattern and low-voltage warning controls. The card tests will need a fully changed program as well. A second private copy of `Changed` in another test file would drift from the first the moment someone adjusts an option. So I'm moving it into the shared testing support as `testing::ChangedProgram`, next to the other program templates. I expect it to live in `support/program_templates.h`, which the card test now includes. I still need to check whether this window test file already pulls that header in, directly or through another support header, or needs its own include. The values have to stay exactly as they were. The opening test compares `programLength` against `testing::ProgramLength` of the same program, and the other tests expect every control to show that its option was set. Any change to a field would quietly change what those tests assert. The old helper's optional `length` parameter is not used by any of these calls, so whether the shared one keeps it is up to its other callers.

I considered leaving `Changed` in place and writing a parallel helper elsewhere. I rejected that because two definitions of one notion of "changed" would eventually disagree. Calling the shared one everywhere means a single place says what a fully changed program is.

Edge cases for the write sit mainly in the card tests. The file has to go back where it came from: the standard name and "mainP.KPX" at the card root, the companion's file under "ソラン/base". The folder goes as CP932 bytes in the upload query and the name as UTF-8 in the body. Edition 0 is special, since writing with idle-off removes the idle block and restores the original text. Every other edition changes only the torque byte at its `kProgramPlaces` offset. A refused upload should report 133, then 119, and the window still closes. In the dialog, energy saving only rewrites the eyes while the standard colour box is ticked.

For this file, the tests have to keep pinning what they pinned before, now through the shared helper. Every edition opens and shows its stored program. The length matches the changed program. The idle block shows as installed only for edition 0. A cancelled dialog changes nothing. A second load shows the second file. Closing writes nothing: the bytes and the ini stay as they were even after clicking the option controls. That last test matters more now that the write button really writes, because closing must still leave the file untouched.